Every place that turns outside text into JSON, such as the app version document, the GitHub release reply, settings overrides, shell requests and the invoke tool's input, parses it with no limits and handles failures in its own way. Any size or nesting of input is accepted. I want one bounded parse everywhere, with failures reported as ordinary errors.

Right now fetch_app_version_json hands the HTTP body straight to json::parse, catches json::exception, and returns the text of what() after the "버전 정보 파싱 실패: " prefix. Other call sites parse with exceptions turned off and test is_discarded(). Neither style puts any bound on what it accepts, so a very large or deeply nested body from the version endpoint gets parsed in full. I could add size or depth checks at each call site, but that would copy the same logic into every caller. A shared parse_bounded_json that returns a Result keeps the rule in one place and removes the try/catch.

Here I return the Result straight out of the function when it succeeds. The failure text moves from e.what() to document.error(), and the prefix stays the same. The shell request parser, settings overrides, the yt-dlp update check and the invoke tool move to the same helper. Tests should check that malformed JSON still fails with the prefix, that input over the bound is rejected as an error instead of being parsed, and that a normal version document comes through unchanged.